The test for the main window and the slide windows carries its own code for giving input and taking pictures. It clicks and presses keys, through the X server with xdotool on X11 and through QTest elsewhere. It pauses to let things paint, and it saves screenshots for the docs. Other GUI tests need the same behaviour, and copies of it in each test would drift apart over time. The input and screenshot handling should live in one place that every GUI test shares. This test should use that shared place and behave exactly as it does today.

Today this test file defines ClickOn, PressEscape, Settle and Shoot in its anonymous namespace, along with two helpers behind them, ThroughXServer and Xdotool. ThroughXServer decides once, in a static, whether input goes through the X server. That is true when the platform is xcb, WAYLAND_DISPLAY is empty and xdotool can be found. ClickOn then either moves the pointer to the control's middle with "mousemove --sync" and clicks button 1, or falls back to QTest::mouseClick on the window handle at the mapped point. PressEscape does the same with "key Escape" or QTest::keyClick. Settle spins WaitUntil on an elapsed timer. Shoot does nothing unless VELMORA_SCREENSHOT_DIR is set. When it is set, it settles for 1500 ms and then picks a route. Under Wayland it runs weston-screenshooter and renames its output, on xcb it runs "import -window root", and elsewhere it grabs the window.

None of this is specific to the main-window test. Any GUI test that wants input which respects stacking, or pictures for the docs, needs the same logic. So it belongs in a shared header, gui_input.h, next to the existing gui_wait.h. I'll move the functions there under a gui_input namespace. Here I'll include the header and bring the four names in with using-declarations inside the anonymous namespace. That way the call sites in the test stay exactly as they are, and the body of the test doesn't change at all.

I could instead give the header different names or a wider interface, for example a general key press that takes a key. That would mean touching every call here, and one Escape is all this test needs. I'll move the code as it is and generalise later, when a second test asks for more. The helpers stay inline or static in the header, the way gui_wait.h probably does it, so each test links on its own without a new library. I still need to check how gui_wait.h is structured and copy its pattern. The new header also has to include gui_wait.h, since Settle and Shoot call WaitUntil.

The file's top comment explained the xdotool route. That explanation now belongs with the header, so here the comment just says input is as gui_input.h gives it. After the move, some includes in this file may be unused: QProcess, QStandardPaths, QElapsedTimer, QDir and perhaps QTest. I'll check each one against what remains, such as OnScreen, Describe and the geometry recording, before I drop any. The header must include whatever it uses. The build file may also need the header listed, or its directory on the include path. gui_wait.h already sits in that place, so this is probably already covered.

There are edge cases to keep intact. ThroughXServer has to stay a function-local static, so it is evaluated once per process even when several tests share the header. It must also come after QGuiApplication exists, because platformName needs the application. The XWayland exclusion through WAYLAND_DISPLAY has to stay, because that X server ignores synthesized client input. Under Wayland, Shoot removes the old file named name before renaming each match. That behaviour moves as it is.

For verification, I'll run the test offscreen or on another non-xcb platform, where it takes the QTest path. I'll also run it on X11 with xdotool installed, with and without VELMORA_SCREENSHOT_DIR, and check that the same pictures appear and all checks still pass. The real proof is that the test is unchanged and still passes. A second GUI test that includes the header would show that it stands on its own.